Updating the namespace store today means copying and diffing the whole store, even when a delta touches only a few namespaces. We want an update confined to named namespaces that copies and announces only those. It must leave the store, flags and announcements untouched if it runs out of memory part-way.

Today BindingProperty gives me ShareArena, which takes an arena pointer, and CopyFrom, which may take a private copy first when source and target could overlap in one tree. It has no constant-time exchange. To stage each namespace beside the store, I want staged values in root_'s arena. Then putting them in place is a swap that cannot throw. So I'm adding three operations. ShareArenaOf(tree) is ShareArena(tree.EnsureArena()), so a root without an arena gets one. CopyFromDisjoint skips self-assignment and otherwise calls CopyFromUnrelated, trusting the caller that the two values do not overlap. ExchangeWith swaps only kind_ and payload_. Each value keeps its place and owner flag, and it is noexcept.

I'm not reusing whole-tree assignment, because that allocates and can fail after the store is half changed. The staged values are destroyed before the tree, and the exchange requires that both values use the same arena. Tests should pin down a few things. A staged copy must match its source. ExchangeWith must not allocate and must leave each owner flag in place. A failed staging must leave the store exactly as it was.